Alt+Enter does not behave the same in every window the game runs in. Under SDL it switches full screen only with the main Enter key; keypad Enter is ignored. The system layer also drops any control key pressed with Alt, so Alt with an arrow never reaches the game. The Windows build does not switch full screen at all. Alt with either Enter should switch full screen on every backend, fire once per press rather than on key repeats, and never reach the game. Every other Alt combination should pass through. The three platform systems should also stop keeping separate copies of the same message-queue bookkeeping.

Right now SdlSystem owns a deque and does all the queue work itself. createWindow sets windowAlive_ and pushes Create. destroyWindow guards on windowAlive_ and pushes Destroy. getMessage blocks in SDL_WaitEvent until the queue has something, peekMessage drains and checks for emptiness, and postQuit pushes Quit. WebSystem repeats almost all of this, and Win32System does the same against context_.queue with its own GetMessageW loop. The only real difference between the three is how each one pumps pending events and how it blocks until one arrives. I want that difference to be the only thing left in each backend.

So I'll move the queue into a shared base class. It owns the window-alive flag, Create/Destroy, post, getMessage, peekMessage and postQuit, and each backend supplies two things. pump drains whatever is pending without blocking. waitForEvents blocks for one event and translates it. For SDL, pump is the SDL_PollEvent loop and waitForEvents is a single SDL_WaitEvent. For Win32, pump is a PeekMessageW loop that turns WM_QUIT into Message::Quit, and waitForEvents is one GetMessageW. For the web, waitForEvents parks with vantor_page_wait(kParkedWaitMs). SdlSystem still initialises the event and timer subsystems before deferring to the base createWindow. It still hides the window on destroy, but only while the window is alive. showWindow and setSystemCursorPos look identical across backends, so they go into the base too; the web build keeps its showWindow override because it reports vantor_page_active. SdlSystem's SDL_GetTicks-based ticks goes away as well. I still need to check where ticks comes from for SDL afterwards, and whether dropping context_.active in WM_ACTIVATEAPP is covered elsewhere.

Now the Alt+Enter behaviour. SdlDisplay::onEvent toggles full screen on SDLK_RETURN with Alt held and no repeat, so keypad Enter does nothing. Separately, SdlSystem drops the control messages whenever Alt is held and the first control message is a KeyDown. That test is broader than intended: it swallows Alt+arrow and any other control key, not just Enter. Win32 has no switch at all.

I'll make one rule and share it. isFullScreenSwitch(code, altHeld) is true for DIK_RETURN or DIK_NUMPADENTER with Alt held. The message side uses it in translateKey to drop exactly that press. The input side uses it in InputState::key, which now takes altHeld and repeat and returns true when the backend should switch. I'm putting the decision in InputState, not in each display, because both input backends already pass every key through it. Repeats matter in two ways. A held Alt+Enter must toggle once, so key returns !repeat for the switch press. Ordinary repeats must not count as new taps, which matches the old SDL check on event.key.repeat. The switch test also runs before the focus check, so it doesn't depend on focus. The switch press itself is never recorded in keys_.

The backends then only carry out the switch. SdlInput handles both key-down and key-up in one case and calls context_.switchFullScreen, which SdlDisplay binds to toggleFullScreen; the old Alt+Return case in onEvent goes. Win32Input reads Alt from lParam bit 29 and repeat from bit 30. When the switch fires it calls context_.switchFullScreen and returns true, which probably consumes the WM_SYSKEYDOWN. Win32Input's keyboard and mouse reads now call context_.drainMessages, which Win32System binds to its pump, in the same way the SDL context already binds drainEvents.

Tests should cover several things. isFullScreenSwitch is true for both Enters with Alt and false without Alt or for other keys. InputState::key returns true on the first Alt+Enter press, false on its repeat, and leaves that key unheld. An ordinary repeat neither adds a tap nor changes held state. Alt+arrow still produces control messages from the system. On the queue side, Create is posted once, Destroy only once even if destroyWindow is called twice, and getMessage returns messages in the order they were posted.